A caller that first checks the start error with CalcError and then calls Train on the same data set with the same options pays twice for building the objective. Building it includes copying the data rows, which is costly for large sets. The objective built for the check should be reused by the Train that follows. Anything that differs between the two calls should still get a fresh objective.

Today both CalcError and Train call MakeObjective on their own. The typical sequence is a CalcError to refuse a start point whose error is not finite, then a Train on the same data. That sequence builds the objective, with its copy of the rows, twice. I will have CalcError keep its objective after evaluating. Along with it I keep the Data pointer, the TTrainingOptions and the current distribution. A single helper, TakeObjective, then serves both Train and CalcError. It always moves the kept objective out and clears the slot, so nothing stale lingers. It hands the objective over only when data, options and distribution all match; otherwise it calls MakeObjective.

Options need equality, so TTrainingOptions and TWeightPenalty get operator==, comparing every field. A field missed there would wrongly reuse an objective. Matching on the data pointer cannot see the rows changing in place between the calls. The header comment has to say the data set must not change in between. Only CalcError refills the slot; Train consumes it. Tests should pin down several cases:
- a CalcError then Train on the same inputs gives the same result as a fresh Train;
- changing options, data or distribution forces a rebuild;
- a second Train does not reuse an objective that was already taken.